The webhook and email test runners each repeat the same handling of the alert settings file: a missing file is reported as a plain failure, and an unreadable file is caught separately and reported with its own exit code. Both runners should get a single answer from the settings loader that carries both the message and the exit code. That way they cannot drift apart.

Right now TestWebhookRunner::Send calls AlertSettingsFile::Load, which returns a QString problem that is non-empty only when the file does not exist. Send finishes with kFailed in that case. Load also lets EIniFileReadError escape from store.Load(), so Send wraps the call in a try block, catches the error and finishes with kSettingsUnreadable. TestEmailRunner::LoadSettings has the same try block and the same two branches. Every caller therefore has to know which failure throws and which exit code belongs to each.

I'll have Load return an optional refusal holding the text and the exit code, and catch EIniFileReadError inside it. Each runner then becomes one check followed by Finish(refusal->text, refusal->exitCode), and the runners no longer need settings/IniFile.h. The exit codes now come from TestRunnerOutput inside AlertSettingsFile, so that file needs the include. A test should cover three cases: a missing file maps to kFailed with the "Settings file not found: " text, an unreadable file maps to kSettingsUnreadable with the error's message, and a good file gives no refusal.